Surfaces worked today show up rounded to the hundredth in the follow-up sheet, the history, the invoices and the administrative transfer files, even though the line amounts are computed from a value that can carry more decimals. Quantities should be shown and exported with the decimals the amounts are actually made from, so the reported surface matches the amount beside it.

In the follow-up fill, every surface written to Sup_trav goes through LineAmounts::area(...).toDouble(). That applies to the invoiced Superficie, to the programmed s_program or Superf_p, and to Superf_f for work in progress. As its old name and the transfer comment say, area rounds to the hundredth. Meanwhile the Mont_tra amounts for programmed work come from LineAmounts::atRate on the unrounded value. So a surface with a third decimal prints as one number while its amount is computed from another. The fix is to call LineAmounts::quantity, which keeps the quantity as the amounts use it, everywhere area is used today. Patching each caller's rounding would leave the mismatch waiting to come back. I am not adding a separate rounding rule for display.

The same replacement is needed in the history fill, the invoice print and the transfer. In the transfer, NBR_UNI in traitpr and traitex widens from two to three decimals so the file can hold the digits, and printedArea becomes quantity. In the in-progress branch, the f > 0 guard still decides between the value and zero. Tests should check that a surface such as 1.235 keeps that value in Sup_trav rather than becoming 1.24, and that the amount still matches atRate.